Some GraphQL mutations, such as deletes and archives, answer only with a success flag and no node. Today the only shared check for a confirmed change also demands a node object, so those callers cannot use it and must repeat the logic by hand. Any mutation Linear does not confirm should still be refused the same way, carrying Linear's answer as the error.

Today `mutation_node` looks up data[mutation], reads its "success" and its node, and refuses with `GraphqlErrors` holding the compact JSON of data[mutation] (or of null when that is missing) whenever success is not exactly true or the node is not an object. That one condition fuses two questions, so a mutation whose answer has no node cannot reuse it. I want to split out the success check as its own function, `mutation_confirmed`, returning `Result<void>`, declared in the header next to `mutation_node`. I also want to make `mutation_node` call it first and then look for the node. An optional node parameter on `mutation_node` would be muddier than a separate entry point.

The refusal has to stay the same, so I pull its construction into a small helper in an anonymous namespace, `unconfirmed`, which both paths use. It keeps the null fallback when data[mutation] is absent. After confirmation succeeds, answer cannot be null, so dereferencing it for the node lookup is fine. The new generic `request_mutation` helper goes through `mutation_node`, so issue create and update keep refusing unconfirmed answers. Tests should pin that success false, success missing, a non-boolean success, and a missing mutation key each yield `GraphqlErrors` with the raw answer. They should also check that a confirmed answer without a node object still fails in `mutation_node` but passes `mutation_confirmed`.